When the converter runs several files in parallel, each tool it launches still assumes it has the whole machine. An encoder that spawns one thread per core then competes with its siblings and runs slower. The tools need to be told how many files share the cores, so each can take its share.

Today BatchScheduler::begin probes lengths if asked, clears the hardware-probe memo and exports its path through the environment, then moves to Starting. Nothing tells a launched tool how many other conversions run beside it. The environment is already how batch-wide facts reach the tools, so I'll export one more variable the same way rather than add a command-line argument to every tool. The count is the smaller of m_jobs and the queue size, since a queue shorter than the job limit never fills all slots. When that count is one, whether from a single job or a single file, I unset the variable instead of writing "1". A value left by an earlier batch must not leak into this one, and "not set" already means "alone on the machine".

The contract header needs a name and a comment for the new variable. The tools that read it need a look of their own. A data-driven test should first preset a stale value. It should then check four cases: one job with several files (unset), fewer files than jobs (file count), more files than jobs (job count), and a single file with spare jobs (unset). It should also stop the batch cleanly afterwards.